The student search window only searches when Search is clicked or F5 is pressed. Typing a name does nothing until then. Changes made elsewhere, such as a student added, edited or deleted in another window, or brought in by an import or a restore, do not show in an open search until it is run again by hand. The list should follow the name boxes as the user types. It should stay current with changes to the records. It should also say how many students it lists, so the window answers what it shows without extra clicks.

Today runSearch clears the list and starts a worker read through m_search, a LatestWork, and searching() reports only whether that read is running. Nothing listens to the name boxes or to record changes. I plan to split the work into startSearch with two listing modes. Afresh clears the rows at once, because the question changed. InPlace keeps the old rows and the chosen student until the new rows replace them, because the same question is asked again after a data change. Wiping the list on every announced change would flicker and lose the selection.

Typed edits restart a single-shot m_typingPause timer. namesEdited also drops a read still in flight, since that read answers stale boxes. I connect to textEdited, not textChanged, so that programmatic setText does not trigger a search. Change announcements restart a zero-interval m_changesSettle timer. An import announces every row, and waiting until control returns gathers that burst into one search. m_asked keeps those announcements from filling a list the user never asked for. searching() must stay true while either timer is pending, so callers waiting on it do not see a stale list. unload stops both timers, and lblCount with showCount reports the number found. A searchStarted signal lets tests count searches. Tests should pin down three things: one search per burst of keys, backspacing to empty boxes listing everyone, and an import shown by one new search.